When editing an event element that points into a register (a place, category, participant, book reference, file and so on), finding the entry means opening the full register lookup. Users want a quick lookup instead: type a few letters in the key field and get a short list of matching entries. The search should match the typed text anywhere in the main name and the other useful columns. For places, a number should also find the place and official numbers. Deleted entries must not appear. The text must be taken literally, so names with %, _ or apostrophes still match, and surrounding whitespace must not affect the result.

Today the editor offers `find_i_register`, which searches one register by a single pattern on the register's name column and returns `Valgmulighed` pairs of display text and autonr. That serves the full register dialog. It does not suit a quick lookup from a key field. It only looks at `r->navn`, and its pattern comes from the caller. For places it ignores the alternative name and the numbers, and it leaves out the other columns people actually remember, such as a participant's title or a book's author and publication. I want a separate method, taking the field number and the raw typed text, that builds a search suited to the element kind being edited (`m_art`).

The method first cleans the input. It removes NUL characters and trims whitespace. It returns nothing when the field is not a `Kontrol::Noegle` field, when there is no register for the kind, or when nothing is left after cleaning. The text is a value, never SQL. I wrap it in `*` on both sides and pass it through `db::jokertegn_til_like`, which probably turns the stars into `%` and escapes the user's own `%` and `_`. Every LIKE then carries `ESCAPE '\\'`. All parameters go in through `bind_alle` as numbered placeholders. That way quotes in "O'Brien's gård" just work, and text that looks like SQL only matches as text.

The WHERE clause differs per kind, and I would rather keep it in one switch than spread it across the register table. Places search `navn` and `alt_navn` and skip `slettet` rows. If the input is a plain positive number (I expect to use `positivt_tal` from the field events header, hence the include), places also match `topnr` and `stednr` as a prefix and `off_nr` as a whole number. The prefix pattern is built from the parsed number with `db::like_bogstaveligt`. Categories search name and code, order by `System, kode`, and skip deleted rows. Participants search name and title. Book references search author, title and publication. All other kinds fall back to `navn`.

File references need more. The display path lives in `filstier`, so I join `Filer` to it and search description, working copy, original, path and disk. I also restrict by access level according to `m_omg.rettigheder`, using the same thresholds the rest of the file handling applies. The display column becomes the description, or the original name when the description is empty. The selected autonr has to be qualified as `Filer.autonr` because of the join. For the other kinds the table name from the register entry is enough.

Wiring the result into the key field's dropdown happens in the UI layer, and I still need to check how the editing window calls this. The row loop and the `Valgmulighed` construction stay identical to `find_i_register`, so callers can treat both results the same way.

The test should seed `stednavne` with a few awkward rows: a name with `%`, a deleted one with `_`, one with apostrophes, one with only an alternative name match, one with a `topnr`, and one with an `off_nr`. Then it calls the method on field 3 for a place. It should pin down these cases: "gården" finds via `alt_navn`; padded "  ærø\n" finds Ærøskøbing case-insensitively; "47" finds by place number prefix; "12" finds by official number; "100%" and "0% " find only the literal percent name; "e_n" finds nothing; "o'brien" works; an input like "x' OR 1=1 --" finds nothing; and blank input returns an empty list.